The real-platform tests that check a batch file's processes really end all repeat the same setup by hand. Each writes a batch file whose child keeps appending to a `beat` file, polls until the beat appears, then checks that it stops growing after the end. The copies have drifted: one builds only the Windows text, and the settle waits differ. I want each of these tests to state only what it does and what it expects, with the beat setup and checks written once. That way a fix to the timing or the script text reaches every test.

Right now three tests in the RealPlatform fixture each build the same scenario inline. They are EndProcessTreeAlsoEndsWhatTheBatchFileStarted, TheNextCopyEndsAMarkedQueryOfAnEarlierCopy and ABatchFileEndsWithThePlatformThatStartedIt. On Windows the batch file starts `child.bat` with `start /b cmd /c`, and that child loops echoing into `beat`. Elsewhere a backgrounded shell loop appends to `beat` every 0.02 seconds and the script waits. Each test defines a local `size` lambda. It polls up to 3000 times at 10 ms until the file is non-empty, then sleeps a settle time, samples the size, sleeps 500 ms and compares. EndProcessTreeForcesABatchFileThatIgnoresTheRequestToEnd writes its own batch text but repeats the same polling and comparison.

The need is not a failing behaviour but duplication that has already diverged. ABatchFileEndsWithThePlatformThatStartedIt hard-codes the Windows script with no separator check. It only holds up because of the preprocessor guard around it. I plan to move the pieces into fixture members. BeatingBatchFile returns the script text for the current platform and writes `child.bat` when needed. BeatSize reads the size of In("beat"). BeatStarted polls with the same 3000 × 10 ms bound. BeatStopped(settle_ms) sleeps the settle time, samples, sleeps 500 ms and reports whether the size held. Each test then reads as write, start, wait for the beat, end, expect it stopped, and keeps its own failure message.

I could have kept a lambda per test, or made one helper that runs a whole start-and-end sequence. The tests differ in how the end happens, though. One calls EndProcessTree, one calls EndMarkedProcessTree from another platform after negative checks, and one resets the starting platform. Small building blocks fit all of them, where one big helper would need hooks. BeatSize stays public to the tests because the marked-query test needs raw sizes. It checks that the beat keeps growing after the mismatched marks are refused.

One detail is the assertion style. BeatingBatchFile returns a string, so it cannot use ASSERT_TRUE on writing the child. It has to use EXPECT_TRUE, which records the failure and carries on. A failed child write would then show up again as "the child never started" from BeatStarted, which is still a clear signal. BeatStarted and BeatStopped return bool so callers can keep ASSERT_TRUE and EXPECT_TRUE with their messages.

The settle times carry over exactly: 200 ms for the two end-tree tests and 300 ms for the platform-reset test. The forcing test previously sampled at once and compared after 300 ms. With BeatStopped(0) it samples at once but compares after 500 ms. That is a slightly longer observation window and only makes the check stricter. That test's own batch file must write to the same In("beat") path for BeatStarted to see it. Its existing `beat` variable is probably In("beat"), but I need to confirm that. I also need to check that nothing else in the file still uses the removed local `beat` or `child` variables.

There is no production behaviour to pin down here. The tests themselves must keep asserting the same things: the child started before the end, the beat stays flat after the end, and in the marked test it keeps growing while mismatched marks are refused. I will run the four tests on both kinds of platform. That confirms the platform-reset test still passes under the shared, separator-aware script, and the forcing test under the longer window.